The play program's playback code reads each node's preview picture straight off the node, but preview pictures are becoming shared, lazily made images. The process keeps them only within a memory budget: it makes them on first read and may drop them again when nothing has read them for a while. When that happens, playback can blit from an empty image, size a text cartoon wrongly, or count pages against an out-of-date content size. Playback should ask for a node's picture through the core, and keep the current item's picture for as long as that item is being shown. That way entry and exit effects always draw the right content, even under memory pressure.

Today CPlayProgram treats `tagItemData::Preview` as a plain QImage it can read whenever it likes. BeginItem copies the frame ring out of `m_node->Preview`. DrawSceneBackground copies out of `scene->Preview`. The step targets in DrawEntryStep and DrawExitStep point `t.page` at `&m_item->Preview`. `pictureSizeOf` falls back to the item's clamped ContentW/ContentH only when `item->Preview` is null. BeginItem also paints the item itself if its preview is null, but only after it has already computed `m_hPages`, `m_vPages` and `m_pageCount` from ContentW and ContentH.

The preview slot is turning into a `NodePictureSlot` that only the core may touch. Its image is made on first read and may be dropped later, so every access has to go through `GetNodePicture`. Holding a raw pointer to the slot's image across steps is no longer sound, because an eviction can swap the image out between one step and the next. There is also an ordering problem. Painting is what brings the content size up to date, so counting pages before the picture exists can give stale page counts.

My plan is for CPlayProgram to own a copy of the current item's picture in a new member, `m_page`. In BeginItem I fetch it under the canvas mutex as soon as `m_item` is set, before `m_client`, the entry code and the page counts are worked out. This replaces the old "paint if null" block that ran at the end. A QImage copy is implicitly shared, so holding it costs nothing extra, and it pins the pixels even if the cache drops the node's own copy. The alternative, keeping `&m_item->Preview` and calling read before each step, would still leave the pointer exposed to eviction and would fight the slot's encapsulation. `pictureSizeOf` takes the picture as a parameter rather than reading the node, so it sizes from what we actually draw.

`m_page` must not outlive its item or go stale. Detach and BeginItem clear it. Anywhere the item is repainted explicitly, namely the live and live-scroll paint in BeginEntryPhase and the live-code branch of DrawEntryStep, I refresh `m_page` from GetNodePicture right after `m_core.Paint`. Otherwise the held copy would still show the old frame while the slot holds the new one. The ring copy and the scene background just read through GetNodePicture on the spot and don't need to hold anything. It is probably worth checking whether `m_core.Paint` now routes through the picture cache so the refreshed read returns the new paint rather than repainting again.

Edge cases to watch. When BeginItem finds no program item, `m_page` stays cleared, and the draw steps presumably bail out because `m_item` is null; that needs a look. A null picture still falls back to the clamped content size in `pictureSizeOf`. The lock_guard on `m_canvas->mutex()` in BeginItem assumes `m_canvas` is non-null there. It is, because the function returns earlier when `!m_canvas`. The same pattern is needed elsewhere: the section LED view and the content compiler's PageSource should also hold their own picture copies, and the compiler should measure nodes before drawing pages.

For tests, I would set a tiny picture budget so that pictures are dropped between steps, then play an item and check two things. Entry and exit steps should blit the item's content rather than black. The page count after BeginItem should match the painted content size for an item never painted before. A live-code item should show the repainted content on each step, and Detach should leave no picture held.